The window-screenshot tool can die on an exception that nothing catches, and then it leaves no useful report of what went wrong. Like the project's other executables, it should catch anything that escapes, report it under the tool's name, and exit with a failure code instead.

Right now main() does everything directly. It sets QT_QPA_PLATFORM to offscreen if that is empty, builds the QApplication, checks argc, grabs the window and saves it to argv[2]. It returns 0 or 1. Nothing wraps this, so an exception from Qt or from the printer code ends the process through terminate with no message that names the tool. The other tools (trevalune-send, spooler-bench, the virtual printer, the main app) are getting the shared trevalune::guardedMain wrapper from printer/guarded_main.h. I'll use the same one here instead of writing a local try/catch, so every tool reports failures the same way.

Most of the work is renaming the body to a static run() and keeping its logic as it is. main() then becomes a one-line call to guardedMain("window-screenshot", lambda calling run). The QApplication is built inside run(), so if its constructor throws, that is caught too. The ok/!ok return path stays as it is. A test should check that normal runs still give the same exit code. It should also check that a forced throw produces a nonzero exit and a message naming window-screenshot. That depends on what guardedMain prints, which I still need to look at.